At large scale factors the console window breaks in two ways. A drop-down list's closed box grows as tall as its font needs and can spread over the control beneath it, so the two cover each other. At a scale of 3 on a 1280x1024 screen the window is bigger than the screen even at the smallest font, and some controls cannot be reached at all. Every control should stay clear of its neighbours at any scale. A window that cannot fit should let the user scroll to every control. The layout printout should report both cases so tests can check them.

Today `create_control` builds a `ComboBox` as a `DropDownList`. It sets the closed height to the smaller of the list's `sizeHint().height()` and `rect.height()`, where `rect` maps the template's height. In these templates a combo box's height is the height of its dropped-down list, not of the closed box. The only limit on the closed box is therefore the whole list height. When the font grows under scaling, the size hint can exceed the gap the template left before the next control down, and the box covers it. The remaining height becomes the visible items through `setMaxVisibleItems`.

The fix is to cap the closed box at the room the template really leaves. I want a helper that walks every control in the template and keeps those whose top is strictly below this one's top and that overlap it sideways. Both tests on the x extents are strict, so controls that only touch edges don't count. The room is the smallest gap to such a control's top, never more than the combo's own `cy`. The combo itself fails the `y` test, so it never limits itself. I measure in dialog units and convert the bottom edge with `mul_div(c.y + room, units.y, 8)`, then subtract `rect.y()`. Converting the absolute edge and not the gap gives the same pixel row as the neighbour's top, probably the same rounding `map_dialog_rect` uses, so rounding can't leave a one-pixel overlap. The size hint still wins when it is smaller, so nothing changes at ordinary scales.

I could instead shrink the font further or push later controls down. But the font fitting already stops at a smallest size, and moving controls would undo the template's layout. Capping only the closed box keeps every other position as it is. A closed box squeezed below its size hint may clip its text a little. That is the same trade the layout already makes at the smallest font, and the printout's `cut` lines will still report it.

`create_control` now needs the whole set of controls, so it takes a span of them. `build_dialog` passes `source.controls`. `add_controls` passes only `extra`, so a combo added there is measured only against the other extra controls. I think that is acceptable, because those controls are probably laid out as their own block, but it is worth remembering.

The scrolling part lives mostly elsewhere. `ConsoleView` creates a `DialogScroller` for a top-level window and needs the same room figure that decides whether the window fits. So the file-local `room_on` becomes the public `window_room`, declared in the header next to `build_dialog`. `screen_for` and the font fitting switch to the new name with no change in behaviour. The header also needs a forward declaration of `QScreen`.

The test should pin both outcomes. The print-layout mode should emit an `overlap` line for any two controls that intersect, skipping group boxes because they are meant to enclose controls. The test should expect no such line at any scale. It should also emit a `scroll` line when the controls scroll. A new case at scale 3 should expect scrolling, while scales 1, 2 and 2.5 and the small screen should not scroll. In every case, each control's right and bottom edges should lie within the window size plus the scroll range.